The clock does more work than it needs to on every one-second tick. Building the time text through QLocale costs more than the rest of the tick, and each repaint redraws the whole window even when only a colon blinks. The display should look exactly as it does now, "h:mm:ss AP" with AM/PM in any language, but cost less.

Today SystemTimeText::currentTimeText asks QLocale::c() to format QTime::currentTime() with "h:mm:ss AP". The C locale is what keeps AM/PM in English. That formatter runs every second all day, and it is the heaviest part of the tick. I'll format the string by hand into "%d:%02d:%02d AM/PM" and put it in a free function that takes a QTime, so a test can call it with fixed times. The hour mapping has two edge cases: hour 0 has to become 12 AM, and hour 12 has to stay 12 PM. AM means hour < 12. Separately, paintEvent can fill and blit the LED grid only over the dirty rect, and skip any line that does not cross it.

The test should pin the boundaries: 00:05:07 gives "12:05:07 AM", 09:05:07 gives "9:05:07 AM" with no leading zero on the hour, noon gives "12:00:00 PM", 13:45:10 gives "1:45:10 PM", and 23:59:59 gives "11:59:59 PM". It sits as a data-driven slot next to the existing clock tests. The header needs a forward declaration of QTime.